Image actions such as converting to PNG or JPEG, resizing and combining into a PDF reject SVG files today, even self-contained ones that inspection already accepts as images. Users expect a plain SVG drawing to convert like any other picture: drawn at its declared size, or scaled down when a smaller size is asked for, with its colours intact. Separately, the decode contract should say how colour from embedded profiles is handled.

Today ImageSource::open finds a loader by content and only knows raster formats, so an SVG yields nothing and every image action treats it as undecodable. I do not want open() to start recognising SVG by content, because that would let any input reach librsvg. Instead I am declaring a separate openDrawing(path) in the header, meant only for files that inspection has checked to be free of scripts, entities and references. It reads the whole file into memory, so the drawing has no base location and librsvg cannot reach any other file from it. It returns empty when the content is not SVG that librsvg can read. The drawing is rendered at one pixel per CSS pixel, or scaled down for a smaller bound.

Callers in the engine go through a helper that tries raster first and falls back to openDrawing only for a .svg extension. That helper also enforces the per-side and megapixel limits on the declared size. While I am editing the header, I am also documenting decode()'s colour behaviour: colour held in an embedded profile is converted to sRGB, and untagged RGB is taken as sRGB. A test should convert a small SVG with image_png, image_jpeg and resize, then check the output sizes and the sampled colours.